When an attempt ends, the window's handler does more than react in the UI. It also decides the order in which the records reach disk: the best-times line first, then saving the settings file for samples, then the record files. That ordering rule keeps a crash from letting a slower attempt replace the best record, but it lives in UI code where it can't be tested and could be broken by accident. I want the whole record-writing step to live in the record layer as one unit. The window should only report the errors it gets back.

Right now endAttempt checks result.wholeText and result.best.row >= 0. If both hold, it calls RecordFiles::storeBestTimesLine and throws away that error. If the current text key is a sample, it also saves the settings through SettingsFile and shows any error at once. After that it calls RecordFiles::writeAttemptRecords, which stores the same line again and reports failures. The comment explains why: the best times must be on disk before BestRec.log and the "b" file, so the stored times are never slower than the best record. Keeping that invariant in a window method means no test can reach it.

I'll move the sequence into a new AttemptRecorder::record in core/records. It takes the same arguments as writeAttemptRecords and returns an Outcome. The Outcome wraps the existing RecordOutcome as `files` and adds a `settingsError` string, so the window still decides how to show messages. Putting the logic inside writeAttemptRecords itself was the other option. A separate recorder keeps RecordFiles as plain file operations and makes the ordering the recorder's single job. The settings error is still shown right away, as before, and the files error stays after the start panel is shown again. The order of messages seen by the user should not change.

What a test should pin down: for a whole-text attempt that beats the best, the best-times line is stored before the log files are written. For a sample, the settings file holds the line after record() returns. When result.best.row is negative or the attempt is not whole-text, there is no early store and no settings save. A failed settings save fills settingsError without stopping the record files from being written. I also need to add the new source file to the build.